The sixteen-wide AVX-512 cell drawing pass walks every 16-cell block of a row, from column zero to the full width, even when only a narrow band of the row lies beside covered nodes. On sparse surfaces this spends most of the time on blocks that cannot produce anything. The pass should visit only the part of each row that can actually be drawn, with identical output.

Right now drawFullCellsSixteenWide preloads the lower and upper entry vectors from offset 0 and offset 16, then steps i from 0 to columns by 16. Each iteration builds the drawn mask from statusRow and does the full corner gathering, even for blocks far from any covered node. Only cells beside a covered node can ever be drawn, so those blocks are wasted work. I will ask the builder for the row's covered range through ky::coveredCells(builder, j, firstBlock, endCell), start the loop at firstBlock, and stop it at endCell. The four preloads of lowerHere, upperHere, lowerNext and upperNext then move to firstBlock and firstBlock + 16. I keep the 16-cell stride and do not narrow drawnMask itself, because the shifted "next" vectors and the handedCorner carry assume that alignment. firstBlock has to be a multiple of 16 and must not pass the first drawable cell. Whether the handed-over corners and lastLaneDrawn start correctly when the first block is skipped still needs a look.

In the same spirit, sixteenWeights fills weights only up to the kernel's halfWidth, so anything reading pair or twice beyond h must be checked. A test should run rows with covered nodes only in the middle, at the start, at the end and nowhere, and compare the output with the full-width walk.